The project's own COM helpers (CComObject, CComObjectRootEx, CAtlModule, InterfaceTable and the rest) sit in the orvex::atl namespace. That name suggests the real ATL library, which the project does not use. They should be reached under a namespace that says they are the project's COM support. Every user, including source and tests, should follow.

Today every place that creates a COM object reaches the helpers through orvex::atl. This test does too: it makes a UCCLocaleString with orvex::atl::CComObject<UCCLocaleString>::CreateInstance and marshals it through a stream to another apartment. The namespace name is the only problem. The helpers are the project's own, and the atl label points readers at Microsoft's library. I am renaming the namespace to orvex::com and keeping the class names, CComObject, CAtlModule and IConnectionPointImpl, as they are. Renaming those classes as well would touch far more code for little gain, so I leave them.

No alias for the old name will remain, so every user has to move at the same moment: the module lookup in the contact code, the event proxies, the RecordingSink template, the fixtures and the stress tests. The declaring headers probably need the same edit, and I still need to check them. Behaviour does not change. The existing tests, this marshalling test among them, only need to compile and pass as they did before.